The accessors on the secret-holding types (`span()` and `as_text()` on SecretBytes and the L2 key) read like ordinary getters. That makes it easy to pull plaintext out of a secret without noticing, and a reviewer cannot pick out those spots in a diff. Every place that reads secret contents should say so plainly at the call site, so plaintext use stands out in review and grep. Behaviour must not change: entries must encrypt, print and round-trip exactly as they do now.

In this file, `entry_body` seals each tier-2 field with `encrypt_field(l2_key, name, it->second.span())` and copies tier-1 values out through `as_text()`. `send` hands `session.config.l2_key.span()` into `entry_body`. `put_from_options` copies the urls value with `as_text()`, and `put_from_json` passes `input.as_text()` into `new_entry_from_json`. Nothing about these names tells a reader that plaintext is leaving a protected buffer.

The secret types are taking explicit names: `expose_secret()` for the byte view, `expose_text()` for the string view, and `expose_secret_mut()` for writable access. My job in this file is to switch each call site over to the matching name. I am not adding a wrapper or an alias. Keeping the old names around would defeat the point, because a stray `span()` would still compile and hide. The same rename runs through the get command, the text-entry create path, the bounded reader and the fuzz harness. That harness compares decoded values with `expose_text()`. The file also mixes `std::string(...expose_text())` copies, which really do produce plain strings, with views passed straight into `encrypt_field`. I keep each copy exactly as it is, since the urls and tier-1 values are stored in the JSON body anyway.

For a test, the existing put round-trips should pin this down. An options-based and a JSON-based put should yield identical bodies, with tier-2 fields sealed under the L2 key and tier-1 values and urls in clear text. Once it builds, grep should find no remaining `.span()` or `.as_text()` on secret types anywhere in the project.